Creating a firmware staging folder, starting a child process and finding the private runtime folder all report failure through a string the caller has to pass in. Nothing ties that string to the call that failed, so one buffer gets reused across calls and can be read when stale. Each of these calls should return either the object or the reason it failed, together. Two messages also need fixing. Giving a folder as the firmware should say that it is a folder, not a file, instead of matching what a pipe gets. A failed settings write should say which file could not be written beside.

Today `CFirmwareStaging::Create` takes the firmware path, the server settings, optionally a runtime folder, and a `std::string&` for the error. It returns a `unique_ptr` that is null on failure. `CChildProcess::Start` works the same way with its command and working folder. The staging test fixture keeps a member `error_` that several tests write into. `TheNextStagingRemovesWhatADeadRunLeft` reuses one local `error` for two `Start` calls. Nothing stops a test from reading a message left by an earlier call, or an empty one when a call fails without setting it.

I want these functions to return a result that holds either the `unique_ptr` or a reason string. The project's `Result<T>` looks right for this: callers test it as a bool, get the pointer with `*`, and read the message with `reason()`. `PrivateRuntimeDirectory` probably moves to `Result<fs::path>` in the same pass, replacing its optional error pointer. Exceptions would fit these call sites badly, since failure here is an ordinary outcome that the upgrade turns into an end state. Keeping the out-parameter next to the new return value would leave two ways to report one thing.

Every caller has to change. `UpgradeMachine` copies `reason()` into `progress_.error` before ending with `kNotStaged`, then moves the pointer into `staging_`. `CProcessFileServer::Start` keeps `startError_` but fills it from the reason, then moves the process into `process_`. In the tests, the fixture's `error_` goes away. Each test either moves `*staged` into a local `unique_ptr` or binds a reference to it. Where that reads awkwardly, it uses `(*server)->` directly. Helpers that return a pointer, such as `StartShell` and the capability `start` lambda, return `std::move(*result)` on success and a null pointer otherwise, which keeps their current contract. In `StagingRefusal` the result is `const`, so `reason()` must work on a const result.

I am also fixing the messages. A folder given as the firmware currently falls into the same "is not a regular file" branch as a FIFO. It should say "is a folder, not a file". The FIFO case keeps the old wording, so the refusal table shows both side by side. The settings failure should read "cannot write the file server's settings: cannot write beside \"…". That is probably the reason from a shared atomic-write helper, added after the existing prefix. The copy-out-of-space message, the missing-file message and the permission-denied message for an unwritable runtime folder stay exactly as they are. `AnUnwritableRuntimeFolderIsAClearError` still compares the whole permission-denied string.

Some paths need care. The refusal and half-way cases must still leave the runtime folder empty after a failure, so the cleanup has to run before the failing result is returned. In `FromAnotherFileSystemTheFileIsCopied`, the result is created before the skip check. Because it owns the staging, it still cleans up when the test skips. The `InChild` lambda of `AnUnwritableRuntimeFolderIsAClearError` returns a string, so it builds `std::string("staged")` explicitly rather than mixing a literal with `reason()`.

The tests should pin down that a failed call has a reason containing the expected text for each refusal case, including the new folder wording. They should check that the half-way failures still leave nothing behind and carry the new settings message. They should check that a failed start still leaves no child process to reap. For the runtime-folder tests, a small helper that maps a failure to an impossible path lets the existing equality checks keep working.